The row helpers have two ways to pack a grey row into sixteen levels, two pixels a byte. One is a separate "pack nibbles from grey levels" function, with its plain and SSE2 forms. The other is the one-pass packer that reads the green bytes of 24-bit rows directly. The separate one appears to have no remaining callers besides its own test. I want it gone so there is one packing path to maintain and test. The green packer's documentation and test should fully describe the nibble layout on their own, and not define it in terms of the removed function.

PackGreyNibbles picks between PackNibblesSse2 and PackNibblesPlain at compile time by __SSE2__. Both take already-gathered grey levels and write the high four bits of each level, two pixels a byte. PackGreenNibbles does the same work straight from bgr rows; its SSSE3 path goes through NibblePairs. Its header comment and the comment above PackGreenSsse3 both lean on the grey version: "GatherGreyRow and PackGreyNibbles in one pass" and "as PackNibblesSse2 does". The only use I know of for PackGreyNibbles is its test and the equivalence test for the green packer, so it is probably dead weight. I still need to grep the project for PackGreyNibbles before deleting it.

I'll remove PackNibblesPlain, PackNibblesSse2, PackGreyNibbles and the declaration. NibblePairs has to stay because PackGreenSsse3 still uses it. IsGreyPlain and SwapPlain are unaffected. I'll keep an eye on the SSE2 include guard and make sure removing the #if __SSE2__ block doesn't strand anything else. The header comment of PackGreenNibbles gets the layout spelled out: the high four bits of the green byte of pixel x (level * 16 / 256) go to the high half of byte x / 2 for even x and to the low half for odd x, and an odd last pixel leaves the low half 0. The SSSE3 comment just drops the reference.

The test PackGreenNibblesIsGatherThenPack compares against GatherGreyRow plus PackGreyNibbles, so it has to become a direct check. For every kWidths width, fill bgr with a pattern where each channel and pixel differs. Then assert that each nibble equals bgr[3x+1] * 16 / 256, that the low half of the last byte is zero for odd widths, and that a 0xEE guard byte past the row survives. This keeps the scalar tail, the 32-pixel vector steps and the odd-width case all covered without the deleted reference.